When a large file is sorted, each " CASES SORTED" progress line goes to the screen as its own separate write, so a long sort produces a stream of small console writes. The progress report should reach the screen in one write, looking exactly as it does today.

In sort_file, the loop over sorted_counts calls console_template once per count with the template " (1X,I6,' CASES SORTED')", so every line is formatted and written to the screen by itself. When the table is large and the run size small, that is many separate writes for what is really one block of output. I want to format each line with format_record, using the same template and TemplateItems().integer(count).items(), and append it to a local string. After the loop I write the whole string once with console_write, before the " SAVING SORTED FILE" line. I still need to check that format_record returns a full record, including its line ending, as console_template would emit it. If it does not, the joined lines would run together.

If sorted_counts yields nothing, the accumulated string is empty. I need to check that console_write handles an empty string without printing a stray blank line. The order of output stays the same, because the progress block still comes before the saving line and before write_cases. I am adding the <string> include for the buffer. A test should capture the screen output for a multi-run sort and check that it matches the old text byte for byte, with the progress lines in order and followed by the saving line. It should also cover a sort of an empty table.